When a user's storage rows are dropped while the storage file is rewritten, only a yes/no "found" comes back, so the caller loses the items those rows held. Callers need the removed items back, for example to report them or move them elsewhere, instead of having them discarded silently.

Right now write_storage_without streams the storage file through a LineReader. For each line it takes the first tab field, then the first comma field of that, and compares leading_number of it to account_id. Matching lines are skipped, and every other line is copied to the AtomicWriter with its own line break. The function returns only a bool. The second tab field of each skipped line, the item data, is lost. I want to keep that field. I'll return an optional string: empty when no line matches, otherwise the item fields of all matching lines joined with a single space. Using optional instead of a plain string keeps "nothing found" separate from "found rows with empty item data".

Callers that test the bool, probably delete_user_storage, still need a look, since the optional converts to bool only in conditions. Tests should pin down these cases: no match gives nullopt, one match gives that row's field, several matches join in file order, and the output that remains is byte-identical to before.